`detect_root_namespace` returns an empty string for a root element like `<A xmlns=""/>`. That reads as "in a namespace whose URI is empty". An empty default declaration means the root is in no namespace, so callers should get an absent result, just as when nothing is declared.

The function has two paths, and both can return an empty string today. With namespace processing on, the parser has already resolved the name, and any `namespace_uri` is copied as is, even when it is empty. With processing off, I scan the root's `namespace_declarations` for the wanted prefix (empty for an unprefixed name) and keep the match in `found`. A matching `xmlns=""` therefore comes back as "". The fix is to treat an empty URI as no namespace in both places: check `empty()` on the resolved URI, and in the scan return `std::nullopt` on an empty match.

Since I am changing the scan anyway, I return on the first matching declaration instead of overwriting `found` with the last. The two only differ if a well-formed root declares the same prefix twice, which XML probably rejects. The `xml` prefix and the "prefix resolved to nothing" paths stay as they are.

The header comment should say that absent covers `xmlns=""`. The "empty declaration" test case should expect `std::nullopt` rather than "".